The C++ sources and tests are not formatted consistently. Braced initialisers are written with and without inner spaces. Some short loops and `case` labels keep their body on the same line while others do not. One-line function bodies, include order and wrapping of long lines also vary from file to file.

I want the whole codebase, including this test file of system properties and divergence signs, to match one formatting style that the project's formatter can reproduce. A formatting check should then report nothing. Reviews of real changes would no longer carry whitespace noise. No behaviour and no test expectation may change.

This test file checks the properties of named systems, the exact divergence signs used for Bendixson, and several randomised checks with a fixed seed. It checks symmetries against substitution, planted invariant lines, the sign of the divergence at sample points, and that reports use only result characters. The logic is fine. Its layout, however, follows conventions that the rest of the project is moving away from. Braced lists such as the `PropertyCase{...}` and `SignCase{...}` entries, `rng{20240607}` and the `subs`/`vals` arrays have no inner spaces. Empty test fixture bodies are written `{}`. Single-statement `for` loops keep their body on the same line. Several long stream expressions run past the width that the other files now wrap at.

The cause is not a bug. The formatting rules were never applied uniformly, so each file drifted. The fix is to reformat every source under one formatter configuration in a single pass. The other engine sources and the index-theory test get the same treatment. There, switch cases such as those in `SymmetryText`, `NatureName` and `PointIndex` put their `return` on its own line. One-line functions like `PointName` are expanded. Long `const std::string` initialisers break before the `=`. Includes are sorted, so `support.h` follows `engine/general/text.h`. Doing this file by hand instead would reintroduce drift the next time someone edits it. Leaving it out would make the formatting check fail on it. So I run the tool rather than hand-editing.

In this file the visible effects are these. Spaces go inside every non-empty braced list and every empty class body. The `for` loop bodies that build `lines` and `seen` move to their own line. The `EXPECT_TRUE(found)` and `EXPECT_NE(a.periodic.verdict, ...)` message chains are rewrapped. The `RandomPoly` string concatenation is split. The two symmetry `EXPECT_EQ` calls put their arguments on a continuation line. The nested ternary that computes `sign` in the divergence test is realigned. The trailing comment after `continue` in the planted-line test drops to a single space before `//`. The `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, with the first case starting on the `::testing::Values(` line.

The main risk is an accidental semantic change hidden in the reflow, so I compare the tables carefully. Each `PropertyCase` must keep the same name, P and Q text, degree and boolean flags in the same order, plus the same symmetry list and line texts. Each `SignCase` must keep the same expression and expected `DivergenceSign`. The seed 20240607 must remain, because changing it would silently change which random systems are tested. The string literals in the French messages must be split only at existing literal boundaries, with no character lost or added. The reordered includes also need a look. Swapping `support.h` and `engine/general/text.h` is harmless only if neither header depends on something the other was implicitly providing first. The project still needs to build to confirm that.

Nothing outside formatting has to change. No API, no message text and no test expectation moves. The formatter configuration itself belongs with this change so that contributors and any CI check produce the same output.

For verification, the existing tests are the pin. Every parametrised case and every randomised test should pass exactly as before with the same case names. Running the formatter in check mode over the tree should then report no differences, which proves the layout is reproducible and not hand-tuned.